The workspace's print area today is only the bare job list. The full print screen is missing: the folder browser, the thumbnail list, and the print status panel that shows the current task, progress, units, origin and pass selection. A job that was cut short when the program was killed or lost power is never offered again on the next start, so its work is lost. The workspace should show the complete print screen. Status updates should reach its panel. At startup, once the printer is ready, the user should be asked whether to resume the interrupted job.

Right now CreateWorkView builds a lone CPTListView as a child window with id 0xE902. It keeps that one pointer as both m_list and m_workView. ShowWorkPane only forwards to MainViews when the view is not ours, so for our own view it does nothing. Task, progress, unit, origin and pass updates are not overridden, so they all go to the base behaviour. Nothing on the page can show them, because the page is just a list. Nothing ever asks the job queue about an interrupted job either.

The need is a real print screen. CMPSPage already holds a CTopView, which has two faces: the browser, and the CWorkView status panel. It also holds the job list as a pane. So CreateWorkView should build the page through CreatePage and take the list from GetPTListView. It keeps m_page as the owning window. Like the list before it, the page frees itself with its window. m_list becomes just a pointer to one of the page's panes. The header drops m_workView for m_page and exposes PrintScreen and StatusPanel.

For routing I override ShowWorkPane, ShowTask and UpdatePrintProgress the same way each time. If the target is not our page, or no page exists, they fall back to MainViews; otherwise they act on the page. ShowWorkPane maps pane 2 to the status face and every other pane to the browser. That is an inference from how MainViews numbers its panes and is worth a check. SetDisplayUnit, ShowOrigin and SelectPasses carry no view argument. They update the status panel when it exists and always call the base too, so other listeners keep working. ShowOrigin only touches the panel when bit 0 of the mask is set.

StatusPanel has to be careful. There may be no page, or the top view may not be made yet. The CWorkView is a member of CTopView, so its pointer is never null, but its window may not exist. So I return it only when GetSafeHwnd is non-null.

For the interrupted job I post WM_OFFER_INTERRUPTED_JOB to the list rather than calling it directly. Posting means the offer runs after device start has been handled and the printer is ready. It also keeps the modal yes/no box out of window creation. The list forwards to its queue's OfferInterruptedJob with a message box callback. Yes resumes the job as row 0; No drops it and its resume point. If the list is missing, nothing is posted.

In DestroyAll I clear m_list before destroying the page, since the list dies with it, and then reset m_page. CreateWorkView returns the existing page if one is already made. Tests should cover several things. Building the page exposes the top view, the status panel and the job list. ShowWorkPane flips the face. Progress, task, unit, origin and pass calls land in the panel. A raster added through the print dialog prints into the records. After a kill-like restart, the interrupted job is offered, and accepting it resumes it.